The shared window state struct carries three pieces of run bookkeeping: the current run arguments, a "clear results on next Start" flag and a "run finished" flag. The search run, the result view, the single-file view, the quick viewer and the category box all read or write these fields directly. That coupling is hard to follow and hard to test. Each piece of state should belong to the component that owns it, and the search behaviour should stay exactly the same.

Today SearchRun::start stores the merged arguments in w.state.runArguments. It then narrows them for Name Only and builds the plan from them. prepare sets w.state.runFinished to false, and if w.state.clearResults is set, it clears the tree and the file view and resets the flag. finishRun sets runFinished back to true. Elsewhere, ResultView::paneClicked reads runFinished to decide whether to beep. SingleFileView and QuickViewer read runArguments. The category box callback refreshes runArguments. Something sets clearResults when searchConfig is clicked, which I still need to find and remove, and ProgramShell::load resets it. None of these are really window state.

I'll make SearchRun own the arguments as arguments_ and expose them through arguments() and a refreshArguments for the category box. The two viewers take a const reference at construction, so SearchRun has to be built before them. The run-in-progress flag and the clear-on-next-run flag move into ResultView. ResultView already handles paneClicked and clearTreeAndFileView, so it can listen to searchConfig itself and do the clearing inside begin(). prepare then calls setRunInProgress where it used to set runFinished. Passing references, rather than having each viewer query SearchRun, keeps the viewers free of any dependency on the run class.

The tests need to stop poking w.state. The pane-click test should toggle the flag through the view. The Name Only test should read the arguments from searchRun(). The restart test should check that a file from the earlier run, four.txt, is gone from the tree after a new Start.